The refusal and confirmation messages from row and column editing are hard-coded English strings, so they cannot be translated. This covers the limits on rows and columns, the refusal to delete the first row or column, and the "delete the selected row/column?" questions. In a localized build they stay in English while the rest of the interface is translated. These messages should go through Qt's translation system under a stable context, so translators can pick them up and a loaded catalogue replaces them at runtime. Untranslated behaviour should stay the same, with identical text.

Right now appendRow, insertRow, deleteRow, appendColumn, insertColumn and deleteColumn each build their user-facing text with QStringLiteral. Those strings go to reportRefusal when a limit blocks the operation and to confirmOperation when the user must confirm a delete. The conditions are database.recordCount() >= MaxRecords, database.fieldCount() >= MaxFields, and the "<= 1" guards on deleting the first row or column. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so these messages can't be localized.

This code is free functions in a core module, not QObject methods, so there is no tr() to call. The simplest fit is QCoreApplication::translate with an explicit context. I'll use "RowColumnOps", named after the file's role, and keep it consistent for every string here. The related editing code gets the same treatment under its own contexts: "RowClipboard" for cut and paste, "Find" for search, "PdbReader", "PropertiesEdit". One context per module keeps the catalogue organized. I considered adding Q_DECLARE_TR_FUNCTIONS to some helper class, but that means inventing a class just for tr(). Calling translate directly needs only the QCoreApplication include and keeps the functions as they are.

The source texts must stay exactly as they are, because they are now translation keys and any test that compares prompter output checks them. That includes quirks. appendRow's row-limit message has no trailing period, while insertRow's identical-looking message ends with one. Those are two distinct keys, and I'll leave both as they are rather than tidy them, since changing text is a separate decision. The two column-limit messages in appendColumn and insertColumn are byte-identical, so they collapse to a single catalogue entry, which is fine. The numbers 9999 and 50 are written into the text instead of being formatted from MaxRecords and MaxFields. Converting them to %1 placeholders would change the keys, so I'll keep the literal text for now.

Without an installed translator, translate returns the source text, so behaviour in the default locale doesn't change. There's also the case where these functions run in a unit test without a QCoreApplication instance. QCoreApplication::translate is a static call and returns the source text when no translator is installed. It should still work there, though I want to confirm the test harness doesn't rely on anything else. The control flow is untouched: a refusal still returns an empty EditResult before setModified, and a declined confirmation still returns early.

Beyond this file, the project's translation setup, probably its lupdate sources or CMake translation configuration, needs to cover these core files. Otherwise the new contexts won't reach the .ts files. That still needs a look. The sibling modules listed above get the same conversion so the whole editing and model layer is consistent.

For tests, I'd pin down that with a recording Prompter and no translator, each refusal and confirmation carries exactly the old English text. For example, appending a row at the record limit reports "You mustn't have more than 9999 rows in Kribo" and leaves the database unmodified. Declining the delete confirmation also leaves it unmodified. A second test could install a QTranslator holding one entry under the "RowColumnOps" context and check that deleteColumn's question comes back translated. That proves the lookup at runtime uses the "RowColumnOps" context.